A large table opened through the data-set layer has to stay cheap to scan once it grows past the rows the view keeps in memory. Scanning 100,000 or a million rows of a wide table should cost bounded memory and reasonable time. Every row must still read as itself going forwards, backwards, or by index as a grid asks for it. A row that another cursor on the same table has deleted or changed since this cursor opened should read as gone (its fields null, and refusing Edit) or as changed once this cursor moves onto it.

The layer already copes with tables larger than what it keeps: the existing LargeTableOpensAndRereadsRowsPastItsKeptValues test opens a wide table, sums over its rows and jumps with SetRecNo(2999). I still need to check how rows past the kept ones are fetched now. Probably it goes back to SQLite per row or per jump. For a forward or backward scan over a million rows that is a lot of statement work and hurts the scan the benchmark measures. So I want to read a window of rows around the cursor at a time and serve nearby moves from that window.

A window brings its own ways to go wrong. If it is keyed or offset wrongly, a row can read another row's values. That would most likely happen at a window edge, when moving backwards into the previous window, or on a jump by index that lands just inside or just outside the current one. So the first new test builds 3000 rows, each with a memo of about 4 kB made from hex(zeroblob(2000)), so the kept memory runs out well before the end. Each memo starts with its own ID and a colon, so readsAsItself can check the text against the ID on every row. The test walks First to Eof and Last to Bof, counting the expected ID each way. Then it calls FieldValueAt for a scattered set of indexes, 2999, 10, 2500, 2501, 1500, 2998 and 0, which reads the way a grid does, out of order and both ways.

The second concern is writes through another cursor. The row list is fixed when the cursor opens, so a row that vanished or changed underneath it should not serve stale kept values, and should not fail in some confusing way either. What I want: when this cursor moves onto a row deleted elsewhere, its fields read null and Edit throws EDatabaseError. A row changed elsewhere reads its new values. A Refresh then drops the deleted row, so RecordCount goes from 3 to 2. The small-table test pins this for kept rows: two cursors, one deletes row 2 and edits row 3, and the other steps Next, Next, Prior and then SetRecNo(1) to check that an untouched row still reads normally.

The windowed path must behave the same way. The other cursor deletes row 2800 and rewrites the text of row 2901 in the big table. The big cursor must see row 2800 as null and row 2901 as changed. Its own later edit and post must also stick after it jumps away to row 10 and back. That catches a window that was filled before the post and is served again afterwards. A cached window has to be dropped or checked after a write from either cursor. Otherwise a row read just before a post would come back old.

The edge cases are the boundaries of the window, the first and last rows, stepping backwards across a window start, and a write that lands inside the window this cursor currently holds. I will read the ID and text through the same TField pointers throughout, so a field buffer left stale by a window switch would show.

Outside the tests, the benchmark needs a 20-field table of 100,000 and 1,000,000 rows, scanned reading every field, with heap growth and peak RSS (from getrusage) reported. That way the memory claim is measured and not assumed. The tests should pin down correctness only: every row reads as itself in any order, and other cursors' deletes and changes show up.